The voice types (the eSpeak library wrapper, the spoken sound and the British/American voice choice) sit in the core namespace, although they belong with the other platform services. Move them to the platform layer, and update every caller, the accent chooser included, so the project still builds.

Today AccentChooser::voiceAt reads the pointed transcription at the caret. When nothing is pointed at, it falls back to lastAmerican. It returns core::Voice::American if that transcription is American or if the chosen accent is American, and core::Voice::British otherwise. The voice enum is moving to the platform namespace, next to EspeakLibrary and SpokenSound, so core::Voice stops existing. This definition and its declaration in the header both have to name platform::Voice. A using-alias in core would keep old callers compiling, but it would keep the wrong ownership alive, so I would rather rename every use outright.

The logic stays exactly the same. Only the type's spelling changes, and core::Accent and core::pointedTranscription stay in core. Other users need the same rename: SpeechCommand, runSay, saveSpeech with its CodesToSay, speechPhonemes, and the tests. The existing tests that say an American transcription in the American voice on F5 should keep passing unchanged, apart from the qualified names.